The isometric latitude is computed with a library asinh plus a library atanh on every point. It is a hot path in conformal projections and their inverse iteration. We want it cheaper while keeping full double accuracy right up to the poles, for the Earth's ellipsoids and for larger eccentricities too. A test should guard that accuracy.

Today GisIsometricLatitude returns asinh(sin φ / cos φ) minus e·atanh(e·sin φ). GisLatitudeOfIsometric calls e·atanh(e·sin φ) again in each round of its iteration. Both library calls are costly. For the Earth, e·sin φ stays small, and in that range an odd power series to x¹⁹ should reach the last bit. I mean to put the eccentric term in one shared helper. It uses the series when x² is at most 0.01 and falls back to std::atanh above that.

For the geodetic part I write asinh(tan φ) as ln((1+|sin φ|)/cos φ) and apply copysign. That needs one logarithm and avoids the 1−|sin φ| cancellation that atanh(sin φ) would hit near the poles. The test compares against the textbook form evaluated in long double over latitudes up to just short of π/2. It runs e = 0, two Earth eccentricities and 0.1, which take the series, and 0.5, which takes the library branch. It requires the relative error to stay below 1e-15 and checks the helper against e·atanh(e·0.6).